The source files don't match the project's formatting rules. Some examples: a few system headers sit in the middle of the standard-library includes, trailing comments on struct members aren't aligned, one-line function bodies are written on a single line, and long expressions are wrapped narrower than the column limit allows. The task is to bring these files into line with the project's formatter configuration, with no change in behaviour. That way the automatic formatting check passes and later real changes don't get mixed up with whitespace noise.

The recording file implementation works, but its layout isn't what the formatter produces. The includes of sys/stat.h and unistd.h are placed alphabetically among the angle-bracket standard headers, so they land between cerrno/string and vector. The formatter probably treats these as a separate, earlier group and expects them directly after the own header. The comments on the State members (appended, written, complete_on_disk) are aligned to a column that no longer fits once unwritten_ends has its longer declaration, so the formatter wants them pushed out to a common column. The destructor, abandon and is_open are written as one-liners, which the configured style evidently doesn't allow, so each gets a braced body across three lines.

I'm running the formatter rather than editing by hand, because only then do the results match what the check enforces. That includes the odd output for the two stat declarations in same_file_as: the formatter splits the empty braces of the first initializer across lines and puts no space before the second one. It looks strange, but hand-tuning it would just get reverted by the next format run. I could restructure the declaration into two statements, but that is a code change, and it doesn't belong in a pure reformat.

The other changed files get the same treatment. There, the wider column limit lets the inflate_prefix call in the decompression code fit on one line, and the pixel-size multiplications and the fault message concatenation rewrap to fill the wider lines. Nothing here changes tokens apart from whitespace, line breaks and the position of the two system includes, so the existing tests should pass unchanged. The useful check is that the formatter, run again, reports no differences, and that a build shows identical behaviour.